The chat request model (Message and its content, tool-call and citation records) lives under the templating namespace and headers. Output parsing uses it too, so the filter options have to reach into templating. The model should sit in a neutral shared home that both parsing and templating depend on.

This parsing header forward-declares lumira::templating::Message so that FilterOptions::with_message_history can take the rendered message history. Its comment points readers to templating/render_ids.h for PromptRenderIds::from_messages. The message model is moving to the top-level lumira namespace under chat/, and its citation records move to chat/citation.h. After that move, the templating-qualified forward declaration no longer names a real type. So here I forward-declare lumira::Message directly. Inside lumira::parsing the bare name Message resolves through the enclosing namespace, so the signature can drop the templating qualifier. I also update the comment to chat/render_ids.h.

I keep a forward declaration instead of including chat/types.h, so this header stays light. The other changes are the callers: the pgo history reader, the Python message-history bridge, the templating renderer and the FFI files, which drop their using-declarations for the moved types and the qualified names. A test should still check that with_message_history builds the same document table as PromptRenderIds::from_messages.